Two X11 editor test suites for the AAX adapter, the in-process adapter tests and the bundle tests, each carry their own copy of the same small helper. It runs the host's GUI timer until a condition holds, syncing with the X server on every round. Each suite also spells out the same "the editor has painted" check inline as a raw pixel coordinate and colour. These copies can drift apart, and the bare magic numbers don't say what they check. I want one shared definition of both that every X11 editor test uses, with no change in what the tests assert.

Today the bundle test fixture has a protected member `runUntil(AAXInstance&, const std::function<bool()>&)`. It calls `made.runGUIUntil` with a lambda that first calls `window->sync()` and then evaluates `done()`, so the X server has handled every request before the condition is read. The adapter test fixture `AAXEditorX11` has a member with the same body and only a different parameter name. Both suites decide the editor has painted with `window->pixel(child, 450, 40) == 0x1e1e1e`, which is the bar's strip in the editor's colour. That check appears in several tests: the open-and-drag test, the hundred openings, the reload test, the about-box test and the knob-drag test. Any later fix to the sync-then-check order, or to which pixel identifies the bar, would have to be made in every copy.

I'm moving both pieces into a shared test-support header included by both files. The header gets a free `ostrel::test::runGUIUntil(instance, window, done)` that wraps the instance's own `runGUIUntil` with the same sync-then-check lambda. It also gets `showsTheBar(window, child)`, which keeps exactly the coordinate (450, 40) and the colour 0x1e1e1e. Passing the window in explicitly means the helper no longer depends on a fixture member, so the two fixtures can drop their private copies. I could have made a common base fixture instead. But the two fixtures already differ: one derives from an adapter fixture and one sets up a temp home and a loaded module. Free functions avoid forcing a shared inheritance chain.

Call sites become `runGUIUntil(*made, *window, ...)` in the bundle file and `runGUIUntil(instance, *window, ...)` in the adapter file, because `window` is a `std::unique_ptr` in both fixtures. The bundle file brings the names in with `using ostrel::test::runGUIUntil` and `using ostrel::test::showsTheBar` next to its existing `RealtimeGuard` using. For the adapter file, I still need to check how those names resolve there. The free function shares its name with `AAXInstance::runGUIUntil`. Unqualified calls in the test bodies are fine, because the fixtures have no member of that name. Calls through the instance are also fine, because member access never finds the free function.

The `released` lambda in the adapter knob test is a named lambda passed directly. The helper's parameter has to accept it the same way the old `std::function` parameter did. Either a `std::function` or a template parameter works, and I'll keep the wrapping semantics identical. The other conditions are all bool-returning lambdas and need no change: the window being gone via `!window->size(child, w, h)`, `children().empty()`, and `findLabel(...) != nullptr`. The assertion strength stays the same everywhere: ASSERT where it was ASSERT and EXPECT where it was EXPECT, with the same failure messages.

Removing the members may leave an include of `<functional>` unused in one or both files. I'll check, but it is harmless if left. The `EXPECT_NE(window->pixel(child, kDecayX, kDecayY), 0x1e1e1eu)` checks that follow stay inline. They concern the knob, not the bar, and a single helper shouldn't absorb them.

No new test is needed. The existing suites are what pins this down, and they should pass unchanged under Xvfb. In particular, the hundred-openings heap check must still see the first opening painted before it closes, since that paint is what decodes the module's images. A wrong coordinate or a missing sync in the shared helper would show up there first, as a timeout or a flaky pixel read.